When a first instance is shutting down, after exit is requested or after its event loop has ended, a later start of the same application is still handed to it. There it is lost, because no window remains to take it. Such a start should instead be refused by the ending instance so it can start on its own, for example to open its deep link.

Right now GtkBackend::run returns from g_main_loop_run and goes on to the Exit event while the single-instance registration is still taking later starts. GtkBackend::exit records the code, flags exit_requested_, may run the ExitRequested event and quits the loop. In the gap, even while the process lingers after its loop has ended, a second start's command line is posted to a main thread that no longer serves it. That start then waits out the hand-over limit or vanishes. I want both paths to call single_instance_.stop_taking_starts(). In exit the call comes before the first-only check, so any exit call closes the door, including one from the second-start handler itself or from another thread. In run it comes right after the loop returns, before the state.failed check, so a failed setup closes it too.

On the other side, the command-line handler probably has to check a closing flag and refuse the start. The later start would then register again, up to a few times, when the owner leaves the bus. Tests should pin down that a start arriving during the handler's hold, or during the linger after the loop has ended, becomes its own first instance and reports its deep link. They should also cover a start relayed while the primary is ending under a short limit.